Frames embedded in an app window can still open popup windows that the window's top-frame policy never looks at, so pages can get around the window's navigation rules. Every new web view should apply the context's frame-popup rule from the moment it is created.

Right now `create_web_view` builds the settings and a user content manager from the page scripts, then creates the view on the given web context. Nothing in that content manager limits what a subframe can open. The navigation policy and `guard_top_requests` are about the top frame, so frame popups fall outside them. The context probably holds a compiled user content filter for this, and I expose it through `frame_popup_rule(context)` in web_context.hpp. I'm adding the filter to the content manager rather than catching popups in a signal handler: the manager is already assembled in `create_web_view`, and a filter is enforced in the web process before the request goes out.

The rule can be missing, for example if it never got compiled for this context. In that case I skip it and still build the view. I need to check that the rule is ready before `create_web_view` runs. The window builder now calls `guard_top_requests` first and fails early on error, which is probably where it gets set up. A test should pin down two things: a view created on a guarded context carries the filter, and a view created when no rule exists is still created without one.